After a seek, or when a decoder is moved into a new converting wrapper, a track played through sample-rate conversion can start with a long stretch of silence. The wrapped decoder plays silence until its reader reaches the new position, and the converter queues all of it far ahead of real audio. The result is an audible gap. Playback should resume promptly with real sound.

When an entry is already converted, convertIfNeeded checks whether its wrapper's rate is still right. If it is not, it takes the decoder back out of the old ConvertingSource and wraps it in a new one. In that case the decoder has probably just been moved. Until its reader catches up, it hands out silence, and the new wrapper's worker converts that silence at full speed into the ring. The wrapper now gets a way to hold the worker to a short lead until non-silent input arrives or a time cap passes. Seek calls it internally. The host also needs to call it, but only for the rewrapped path. I record entry.converted at the top, before the entry is changed, and call limitLead on the new wrapper before any startConversion.

A fresh first wrap should not be limited, because the decoder has not been moved. RAM-loaded decoders are skipped inside limitLead. The tolerance in the test helper that drops joins has to widen slightly, because a cut after a seek can now span three windows. A test should seek a non-RAM source through conversion and check that no long silent run appears before the tone resumes.